The C++ sources wrap far too eagerly. Log calls, short conditions and string concatenations get split over two or three lines even when they would fit on one at a modern screen width. Trailing comments sit two spaces after the code, empty constructor bodies take three lines, and one test lists its includes out of order. I want the whole code base reformatted to a wider, more compact house style and kept consistent with the formatter, with no change in behaviour. That makes the export job and its neighbours easier to read and keeps future diffs from mixing real edits with layout churn.

The export job in this file behaves correctly, but its layout comes from a narrow line limit. The member initializer list in the AudioExportJob constructor puts each member on its own line. The WLOG debug call in startSilences, the fail message in processError and the three-way condition in outputTouched are each broken over two lines. The closing namespace comment and the "cancelled meanwhile" comment use two spaces before the slashes. Related files show the same pattern: TextExport, SpeechCache and the settings test. So the cause is the shared formatter settings, not anything local to this file.

I am changing the style once, project-wide, and rerunning the formatter over every source file. Hand-joining a few lines would drift back the next time someone formats. With a wider column limit, the initializers pack onto one line after the colon, although the lambda still breaks onto its own line. Trailing comments get a single space. Empty function bodies such as the TextExport constructor collapse to braces on one line. Includes are sorted, which moves the core/AppSettings.h include in the test into order. Lines that still do not fit, such as the long makeRoom warning, rewrap at the new limit instead of staying as they are.

Everything here has to stay token-for-token identical: the format strings, arguments, conditions and the queued invokeMethod call. I check that the reflow never splits or merges a string literal. Moving that include is harmless only if no header depends on include order, so that needs a quick look. The existing tests should pass unchanged and are enough to pin this down. A formatter check in the build would keep the tree from drifting again.